On a nearly full board, when the best reachable finish is four balls, the hint search is very slow. It finds lines quickly. But proving that a finish one ball better is out of reach means trying every game forwards, and that can take tens of millions of positions. The backwards search that already speeds this up for finishes of up to three balls should also cover four-ball finishes. Searches that settle in their first round should not pay anything extra for this. Answers must stay the same for a given position, and they must stay budgeted by work.

Today solve() handles a target of at most kBackwardsBalls balls, currently 3, from a board of at least kBackwardsFrom balls. Before any round runs, it builds every position of that many balls of the right class that the finish bounds allow, using finishes(). If that list is empty, it stores the bound and moves on. Otherwise it runs growing rounds. Each round is a forward pass, followed by a backwards search from each candidate finish with a share of the round. The backwards side is what makes proving "out of reach" cheap. It only has to hit one precise position, and the finish bounds prune nearly every way that cannot. Finishes of four balls get none of this, so they fall back on the whole forward search.

Raising kBackwardsBalls to 4 is the core of the change, but it makes two existing costs worse. First, finishes() enumerates every set of t holes, and for each complete set of the right class it recomputes the bounds with m_bounds.valuesOf(chosen). With four balls there are far more sets, and recomputing from scratch at each leaf wastes work. I will pass a running sum down the recursion instead. Each chosen hole adds its contribution through a new FinishBounds::plusBall(before, index, after), which adds that hole's values lane by lane. The leaf then tests fallsShort against the accumulated sum. The enumeration order and the class test stay as they are, so the output list should match the old one exactly.

Second, building the finishes up front is wasted in the common case, because most searches settle their target in the first forward round. I will make inRounds depend only on the target and the ball count. The finishes are then built only after a round fails to settle the target, and only once per target, tracked through backwardsFor. I considered keeping the early build for its one benefit: an empty list settles the target without any forward work. I am dropping it, because for four balls the enumeration itself is the expensive part, and a first round usually ends things sooner.

The empty case needs care. When finishes() comes back empty after a round, I store target + 1 in the table and set least to target + 1. The loop over backwards then does nothing. Since m_bestSeen is target + 1, the condition m_bestSeen > least fails and the loop ends, with no continue needed. A related point is that the first round is now always forward-only, with m_shuffle at 0. A target whose list would have been empty now spends one round before being settled. That changes work counts for some positions but not the answers, and the budget is still counted in visited positions, so results stay machine-independent.

Comments need updating. The solve() header should say that finishes of up to four balls are covered, that the backwards positions are tried only after an unsettled round, and why backwards is so much cheaper. The searchBackwards() comment still speaks of a single ball and pagoda functions, and it should describe reaching the balls of `last` steered by the finish bounds. The class documentation in the header should mention the backwards search and the renamed meaning of kBackwardsFrom.

Tests should pin down three things. First, finishes() with the running sum returns exactly the sets the per-leaf valuesOf check gave, for t from 1 to 4. Second, a nearly full position whose four-ball finish is out of reach gets the same hint and ball count as before, within a budget where the forward-only search would not finish. Third, repeated calls return identical results, which keeps the work budget deterministic.